The forms test harness can only start the program with a real USB or parallel printer attached. It cannot exercise no-printer mode, where a USB printer answers the probe as no supported model. A maintainer wants the form tests to cover that mode, checking that every control still behaves and that Apply stays grayed while Undo does not.

Today the `Program` test helper takes a `Port` of `Usb` or `Parallel`. For `Usb` it describes a simulated USB printer with the model file and serial "SN1". For anything else it describes a parallel port. The spooler object's port name likewise comes from `port == Port::Usb`. There is no way to build a machine whose printer is present but unrecognised, so the document's `noPrinter` path goes untested. I will add a third port value. It reuses the USB setup and sets the simulated printer's `behaviour.modelCode` to '?', so the probe reports no supported model.

Because the new value is USB-like, the two existing checks have to be reversed. Both should test `port != Port::Parallel` / `port == Port::Parallel`, so that the no-printer case gets the USB printer and "USB001" and not a parallel port by accident. That is better than listing `Usb || NoPrinter` in each place.

The form test then adds a "corvane no printer" row and checks that `doc.noPrinter` matches the port. The existing `connectionMode` comparison still expects 1 for any port other than `Usb`, which includes the new no-printer case. That is probably right, but it still needs a look.